The CLI's JSON output does not say which activity model or parameters produced the numbers. Now that a teacher can load their own mixture from a file, a reader of the JSON cannot tell whether a built-in system or a custom model was used. Every JSON result (azeotrope, Pxy, diagram) should record the model's name and its parameters next to the MVC and LVC.

Today the JSON header goes straight from "MVC" and "LVC" to "azeotropes" or "headers". The model that computed the values is never written. The pxy command is moving from a system key to a ChosenSystem that carries a thermo::Mixture, so the model is at hand when the header is built. I plan to write it as one "model" object inside the header, right after "LVC", holding "name" plus that model's own parameter names. For Wilson those are Lambda12 and Lambda21. NRTL would need tau12, tau21 and alpha. Writing it inside the shared header, and not separately in each command, keeps azeotrope, pxy and diagram consistent.

The parameters must be in MVC-first order, because the mixture puts the MVC first and reverses the model when a file lists the LVC first. Built-in systems get the object too, so the output shape is the same everywhere. The tests should pin down the exact field order and the printed values. For Methanol-2-Propanol at 760 mmHg that is wilson 1.689/0.5445, for Ethanol-Water at 70 it is 0.1388/0.9296, and for Heptane-Ethanol 0.10187/0.19949. The stored digits should appear without extra rounding. The table format probably needs a look but stays unchanged here.